The saver's settings record keeps numeric options as the raw decimal text from the file, such as clock position, font size, colours, music volume and repeat. Every window has to convert them itself. Each value should instead be read into its typed form once, at load, so its users get numbers directly.

Today SaverSettings holds ClockPosition, ClockFontSize, ClockForeColor, ClockBackColor, MusicVolume and MusicRepeat as std::string. Each consumer, such as SetUpClockPanel and StartMusic, parses them on its own. The record now changes to typed fields. ClockPosition becomes an optional int32, and the font size becomes an int renamed ClockFontPoints, with 0 meaning none chosen. The colours become optional uint32, and volume and repeat become optional double. A value the text does not give becomes empty, not a string the user has to reject. Only the withhold time, the window size and the background colour stay as text, because the settings window saves them back as they were.

This benchmark file builds settings by hand, so it must assign numbers, and ClockFontSize must become ClockFontPoints. The tests that follow also need rewriting. A non-numeric back colour like "abc" is now expressed by leaving the field empty. A negative position is still an out-of-list case, and the panel should still fall back to its design place. Tests should pin down that the loaded values compare equal to the numbers that were written.